The scripted ADO test double records which statements run, but tests cannot tell whether those statements ran on one thread or on several. Tests that check how database work is spread across threads, or kept on a single worker, need a way to ask how many distinct threads issued statements.

ScriptedAdo already records every statement under mutex_ inside Answer, keeps the connection strings and the last logon, and counts connects and open connections. It has nothing about the calling thread, so a test that wants to check that work was pinned to one worker, or fanned out over several, has nothing to assert on. The cheapest place to capture this is the same locked block in Answer where the statement is pushed. There I can insert std::this_thread::get_id() into a std::set, so repeat calls from one thread count once.

I am exposing only the count, through StatementThreads, and keeping the ids private. Thread ids are not meaningful to a test, while a count is easy to assert. The accessor has to take mutex_ like the other readers do, and Clear has to empty the set so tests that reuse the fake start fresh. A test should pin down that statements run from one thread report 1, and that statements run from two threads report 2.